The mouse tool commands (Move, Select, Zoom, rectangle selection, ellipse selection and pick colour) do nothing from the document: choosing one does not change the active tool, and the menu and toolbar entries show neither a check mark nor correct enabling. Choosing a tool should make it the document's active tool and check its entry. Move, Select and Zoom should always be available, while the selection and pick-colour tools should be greyed out when there is no picture or a command is busy changing it. Separately, a newly opened picture should start in whatever fit mode the user picked last, not a fixed default.

Right now CLvDoc's OnUpdateCommand and OnCommand know about depth commands and parameter dialogs but nothing about the ID_MOUSE_* tool commands, so they fall through unhandled. The document already holds m_toolMode, and the kLvTool* values exist, so what's missing is the mapping from command id to tool. I'll use a small table in an anonymous namespace, pairing each command with its tool number and a flag saying whether it needs an image, plus a lookup function. This follows the pattern of LvFindDepthCommand and LvFindParamDialog, and it avoids six nearly identical switch cases. In the update handler, a tool entry is enabled when it doesn't need an image or when canRunCommands is true, and it is checked when m_toolMode equals its tool. In the command handler, choosing a tool just sets m_toolMode. The update branch goes before the depth lookup, the command branch before the parameter-dialog lookup, and both return true.

For fit mode, the main frame now has FitModeForNew and SetFitModeForNew and restores the value from the stored window state. The CLvDoc constructor should start m_fitMode from the frame when a frame exists, and SetFitMode should write the choice back. The view's '*' and '/' keys currently set m_fitMode directly, which would skip that write-back, so they need to go through SetFitMode, and '=' through SetZoom. The constructor has to cope with Frame() returning null, for example before the frame is created or in tests. In that case the member's existing default stays in place.

Tests should check that each tool command sets m_toolMode and checks only its own entry. The three image tools should be disabled when canRunCommands is false, while Move, Select and Zoom stay enabled. A fit mode set through SetFitMode should be the one a new document starts in.